Room numbers on the rendered map come out soft and hard to read. They are drawn with the general scalable text at size 10, and the halo is built from four offset copies of the text. Labels should render as crisp, pixel-aligned digits with a clean one-pixel white halo, centred in their boxes, so the numbers stay legible at small size.

DrawLabel now measures the room number with TRaster::TextWidth at size 10. It centres the number vertically using a hard-coded 7 and rounds the position. It then fakes a halo by drawing the text in White four times, offset by one pixel left, right, up and down, and finally draws it in Black on top. Going through the generic text path at this small size is probably what blurs the digits. The four-offset halo also misses the diagonals, so it looks uneven. The label only ever holds a room number, which is just decimal digits. So I'm giving the raster a dedicated 5 x 7 bitmap digit routine that is plotted at integer positions and rings every lit pixel with a halo, including the diagonals, instead of tuning the vector text.

The text width becomes the digit count times DigitAdvance minus 1, because the last glyph has no trailing gap. Vertical centring uses DigitHeight instead of the magic 7, and both coordinates go through std::lround to int. The halo blends at 0.8 rather than fully. Digits skips pixels that fall outside the raster, so labels near an edge clip cleanly. A test should check that a label is centred for one-, two- and three-digit numbers. It should also check that digit pixels come out black and that the pixels next to a digit, including the diagonal ones, pick up the halo.